Other features have state that belongs to a particular data file, and today there is nowhere to keep it inside that file. Such state is lost or left behind when the file goes through Save as or is copied. I want it stored in the database member next to the rows. A family made from the template must stay unchanged until something is actually written.

Today TableStore keeps only the rows table ("registros") in the database member. The identity and description members are separate. If a feature keeps its state outside the file, that state does not follow the file through Save as or copies. So I am adding a small keyed store inside the same SQLite database: records addressed by kind and key, each holding an opaque blob. Callers choose their own namespaces and the rows schema stays untouched. I am not adding columns to the rows table or another archive member. Reads and removes first check sqlite_master through a private hasSideTable(). When the table is missing, a read returns empty with found set to false, and a remove does nothing. The table is created only on the first setSideRecord, so files made from the template carry no extra table.

The writer uses INSERT OR REPLACE on the (clase, clave) primary key, so writing the same key twice overwrites it. The table wrapper also has to pass these calls through. Tests should cover several cases. Reading from a fresh file gives found false and does not create the table. Setting then getting returns the exact bytes, including an empty blob, and found should then be true. Overwriting replaces the value. Removing a missing key, or removing on a file with no table, does not throw. A record survives Save as. Every call on a closed store should throw "The table is not open".